The note dialog and the program-entry dialog each raise their warnings through a dialog-local prompt helper with its own test hooks. That helper should be retired. These dialogs should use the shared platform prompter, so that their message boxes and file choosing behave like the rest of the application and can be checked with one common test facility.

Today TNoteDialog::Ok encodes the note with Cp1252. When characters cannot be mapped, it calls DialogPrompt::Message with the dialog as parent, the refusal text, the window title and a warning icon, then puts focus back on the edit. That call comes from view/TNoteDialogPrompt.h, which keeps its own message hook for tests. TExecDialog uses the same helper for its warnings and for browsing. I'd rather switch both dialogs to the shared Prompter in platform/Prompter.h than keep a parallel helper. Prompter::Message takes no parent, so the `this` argument goes away. The text, caption and Icon::Warning stay the same.

The exec dialog's browse error path also has to move: it becomes a small function that can be tested on its own. The note dialog tests then switch from the local hook vector to Prompter::SetTestMode and ResetTestHooks. They should check that exactly one message is recorded in Prompter::History and that it names each unmappable character. They should also check that the dialog stays open and the edit text is unchanged.